On the Accounts page, the related-files grid is built with fixed column widths. It is wider than the page's narrow area, so some columns start out of sight and need a horizontal scroll. The date can also be cut off, especially with a long regional format or a time part. All four columns should be visible at once, with titles readable where there is room. The date and Open texts should show in full beside their "..." buttons.

Right now makeFilesPart builds DBGrid4 with four columns of given widths: 92, 110, 92 and 150. The grid shows them at those sizes no matter how wide the page is. In the narrow Accounts layout the total is more than the viewport, so the description sits off to the right. The date column's fixed 92 pixels does not grow with the regional short-date format either, so "12/31/2025 1:30:00 PM" plus the button gets clipped. I will use the grid's new fit-to-width mode, setColumnsFitWidth, which treats the given widths as shares of the visible width. I am not tuning the numbers by hand, because the right widths depend on the font, the date format and the viewport size. I will also mark the Date and OPENFILE columns showWhole, through an optional last parameter on the column helper, so their texts and buttons are never cut. The path and description may still shrink, since those long texts are expected to be cut.

The test should open the page with a path and a description longer than their columns. It should run through a US date, a "d MMM yyyy" date and a date with a time, and check three things. The column widths must sum to no more than the viewport, and the horizontal scroll range must be zero. The date column must hold the whole date plus the button. When the date has no time, every column must also be at least as wide as its header hint.